A stored setting outside the values the pages offer is handled differently in different places. The panel shows a mouse action code the list does not know as "Disabled" and an unknown off-screen code as "none", and presumably puts an over-large number at the nearest end of its slider. vantorctl, and what a loaded profile would send, keep the raw byte. One rule is wanted, applied everywhere: flags become 0 or 1, numbers go to the nearer end, unknown codes take the list's fallback. `vantorctl show` should also name the action, off-screen button or key next to each code.

Today `FieldRange` holds only `Low` and `High`, and the table uses it only in the compile-time check that every default lies inside its range. What a stored value outside the range turns into is decided elsewhere. `MouseActionName` falls back to "Disabled" when `NameOfCode` finds nothing, and `OffScreenName` falls back to "none". Numbers and key codes have no shared rule at all. `PrintSettings` writes `field.Get(settings)` raw. So the adapter, the pages and vantorctl can each mean a different thing by the same byte.

The rule has to live next to the limits, so the range should also say what it does with an outlier. Numbers go to the nearer end. A code from a list is different, because its ends are no closer than any other code. If 99 became MouseAction code 10, that would be arbitrary. So I give `FieldRange` an optional `Otherwise`. `kMouseActionRange` takes `MouseAction::Disabled`, `kOffScreenRange` takes `OffScreenButton::None`, and `kKeyCodeRange` takes 0, meaning no key. One constexpr `ValueWithinLimits(field, value)` then applies the whole rule. A field with a nonzero `FlagBit` returns 1 for any nonzero value and 0 otherwise. A value within `Low..High` is returned as it is. Outside that, it returns `Otherwise` if the range has one, else the nearer end. The range bounds are nonnegative, so comparing as unsigned is fine.

I could keep the per-list fallbacks in the name functions. But then the key table and the number fields would each grow their own copy, and the fallback would stay split across two places. Instead, `MouseActionName`, `MouseActionCode`, `OffScreenName` and `OffScreenCode` take their fallback from the field table through `SettingsFieldNamed("ButtonMap1")` and `"SetOffScreenAs"`. That way, changing the range changes both the display and the parser.

Two invariants need compile-time checks. First, `Otherwise` must itself lie in the range, so I extend `DefaultsWithinRanges` to test it. Second, every code from `Low` to `High` of a listed range must have a name. Otherwise a value that is within the limits could still fail `NameOfCode`, and the `value_or("")` in the name helper would show an empty string. A `ListCoversRange` static_assert for the MouseAction and OffScreenButton lists closes that gap. Code 0 for actions is outside 1..10, so it becomes Disabled rather than a lookup miss.

Other places have to change with it. `PrintSettings` should print the number followed by the name that `ValueWithinLimits` yields: an action name for the button-map fields, the off-screen name for `SetOffScreenAs`, and the key name for the remaps. The raw number stays visible so an odd stored byte is not hidden. Profile loading in the panel probably needs to pass each value through the same function, including the repeat rates that no page stores. I still need to look at where profiles are read to be sure nothing writes raw values around it.

A parameterised test over `ValueWithinLimits` should pin down each kind of field:
- a number inside its range, and one exactly at an end;
- a 16-bit value above `kCalibrationRange` dropping to 10000, and a byte above `Sensitivity` dropping to 10;
- an AutoFire rate of 200 dropping to 25;
- action codes 99 and 0 both becoming Disabled;
- off-screen code 6 becoming None;
- key 79 becoming 0, while 78 stays;
- a flag byte of 0xFF becoming 1.

A panel test should then check that a loaded profile ends up within these limits.